Today the main window does not remember where it was or how big it was. Every launch it opens at a default place and size. When the window is closed, its position and size should be saved in the application's settings. The next launch should restore them, so users do not have to rearrange the window every time.

The main window probably never writes its geometry anywhere on close, and the constructor probably never reads it back, so each FrmMain starts with default placement. The stored values should follow the existing settings layout: the "PQ_604ZND" organisation and application, the "Settings" group, and the keys MainLeft, MainTop, MainWidth and MainHeight in twips, which is 15 per pixel. Keeping twips instead of raw pixels means the stored numbers stay in the unit the rest of the settings appear to use. The save has to happen in the close path and must not get in the way of the ctx.onExit callback, which should still fire exactly once. The constructor then reads the keys, converts them back to pixels and applies them.

For edge cases I need sensible defaults when the keys are missing. I also want to guard against nonsense values such as zero or negative sizes. The test moves and resizes the window, waits briefly, and records pos() rather than assuming the exact coordinates, because the window manager may shift them. It then closes the window and checks that onExit ran once and that all four keys hold the expected twip values. Finally it builds a fresh FrmMain on the same context and confirms it comes up at 900 by 600.